A program's source file can only be read through the line-based reader, which splits and decodes the text into lines. Callers that need the file's exact bytes, such as a program's source, have no way to get them, yet they should still get the same size limit and error reporting.

Today ReadTextLines opens the file through ReadableFile and rejects anything over MaxTextFileBytes with TextFileTooLarge. It then reads in 64 KiB chunks with ReadSome into a local string and hands that to DecodeTextLines. The raw bytes never leave the function, so a caller that wants the source verbatim would have to rebuild it with EncodeTextLines. That probably does not give back the original bytes, since line endings and other details may be normalized. Writing a second reader would duplicate the open, size check and read loop, and the two could drift apart.

Instead I'll move the open, size check and read loop into ReadTextBytes, which fills a caller-supplied string. ReadTextLines becomes a thin wrapper that decodes the result, so its behaviour stays unchanged. Because the caller's string may already hold something, ReadTextBytes must clear it before appending. I'll declare it in the header with the same defaulted opened pointer. Tests should check that the bytes match the file exactly, that oversized files give TextFileTooLarge, and that the opened flag is set as before.